Talking to Hyprland over its sockets has two weak spots. A compositor that hangs, or a socket that is never serviced, can stall a request for as long as it likes, whether the stall comes while connecting, while writing the request or while reading the reply. Scanning the world-writable "/tmp" fallback also picks up instance directories that another user created there. We want every request to the compositor to finish or fail within a fixed time, with a cap on reply size. In the shared fallback, the scan should consider only our own user's instances. Replies that contain non-UTF-8 window titles should still come through as text.

Today connect_blocking does a plain blocking connect and then check_peer, and connect_first_blocking tries the candidates in order with it. On a Unix socket the connect normally returns at once. When the listener's queue is full, though, a blocking connect waits for room, and nothing bounds that wait. A compositor that has hung, or a socket someone created and never accepts on, can therefore park the caller with no limit. Each request the daemon or Lua makes needs a connect, a write and a read until the compositor closes, so the one stuck step blocks the whole request.

I'm giving connect_blocking and connect_first_blocking a deadline as a steady_clock time point, defaulting to two seconds from now. That keeps existing callers compiling while bounding them. I prefer a deadline to a duration because a single request runs several steps in a row, and a shared deadline lets each step spend only what is left. When the deadline passes, the error reads "hyprland request timed out". On top of this I'm adding a request function that takes a SocketLookup, the text, and RequestLimits (a time budget of 2000 ms and a reply cap of 16 MiB). It connects to the first candidate that accepts, writes the text verbatim and reads to EOF. Its errors are the connect's, the OS's, "failed to write whole buffer", the timeout and "hyprland reply too large". Replies go through U+FFFD replacement, because X11 window titles often arrive in Latin-1 and the JSON parser upstream needs valid text. A request_socket_beside helper gives callers that already hold the event socket the request socket of the same instance.

The async event-socket adapter goes the other way. It used to retry on EAGAIN by waiting for writability, and that has the same unbounded-wait problem inside a coroutine. I'm making it a synchronous non-blocking connect that treats EAGAIN as an ordinary failure and leaves retries to the supervisor's back-off. It also now calls check_peer, which it previously skipped.

For the scan, find_instance_sockets gains an own_only flag, off by default. With the flag on, it passes over entries that do not belong to our user. locate_socket sets it only in the "/tmp" fallback, because under our own runtime directory nobody else can create entries. I'm deciding ownership by the instance directory, not the socket, because whoever controls the directory controls everything in it. If every entry is foreign, the result must still be the usual "no Hyprland instance found in <dir>" error.

Edge cases to cover: a deadline that has already passed before connect starts, EINTR during the waits, a reply that hits the cap exactly as opposed to exceeding it, and a partial write followed by a peer close.

The tests need a socket whose queue is full. A connect to it should fail with the timeout message no earlier than roughly the deadline, and a request through it must fail within its own budget with the connect counted inside that budget. A second test, run only as root since it needs chown, checks that own_only drops a directory given to nobody, that without the flag both entries are listed, and that once every entry is foreign the scan gives the usual not-found error. The Lua scripted replies should include Latin-1 and 0xff bytes in a client title so that the replacement gets exercised.